Adding a new item picks the wrong ID when the catalog cannot be read: it silently starts from 1. When the highest ID is already the largest integer, it overflows. Editing an item that another program deleted meanwhile should not pretend to save. The user should be told plainly in each case, and unreadable catalogs should be reported rather than taken as empty.

Right now NewItem opens "SELECT ID FROM ShoppingLists ORDER BY ID", and if either the open or MoveLast fails it keeps reserved at 1. So an unreadable catalog looks the same as an empty one. It also reads the field with GetLong and adds one, which overflows at the int maximum and misreads IDs that another program wrote beyond 32 bits. I'll move this into a private reserveId that returns std::optional<int>. It raises a CannotRead error through a helper, openOrRaise, when the open fails. It returns 1 only when MoveLast finds no rows. It reads the highest ID as text into a qint64, and when that is at or above the int maximum it shows noFreeIdMessage and returns nullopt so NewItem just returns. The same "failed read is not a miss" rule applies to setQuantityByName, so quick entry reports the error instead of opening the editor.

For edits, the flow should show goneMessage when the row has vanished, and offer to save it as a new item. Tests should pin refusal at both 2147483647 and 5000000000 with the catalog unchanged. They should also pin that "No" on the gone prompt saves nothing, and that "Yes" inserts under a fresh ID with the right DeptOrder.